The link's quiet-line handling has gaps. When the controller answers late, after the host has given up, that late byte shows the controller now waits for the rest of a broken frame, yet the next byte can still go out too soon and land inside that frame. The quiet time is also global: after switching to another port, the old port's quiet time still delays the new one. Link state carries over from one test to the next. Only one busy-cursor listener can exist, and a new one silently replaces the last. The link should behave correctly in all of these cases.

Right now the link keeps its state in file-scope globals: the receipt flags g_rxReady, g_rxByte and g_rxTimedOut, g_lastWrite, g_quietUntil, g_quietFloorMs and a single g_quietWaitNotice. FrameBrokeOff moves g_quietUntil forward from either the last write or the moment the host gave up. Nothing is ever reset. A test that lowers the floor or breaks a frame leaves that behind for the next test, which is why the quiet-line test has to clear the notice by hand with SetQuietWaitNotice({}). The quiet time also belongs to no particular port, so after the user picks another port, the new line waits out the old line's quiet time.

The more serious gap is the late byte. When a reply arrives after the host gave up, the controller has only just taken the failing byte, and from that moment it waits for the rest of the frame. The quiet time that started when the host gave up can run out before the controller's own frame time-out does, and then the next byte joins the broken frame. So I want any byte that arrives while no exchange waits for it to count as this kind of byte. That covers the case where no reply wait is in progress and raw mode is off, and also a byte found waiting at open, close or flush. Such a byte is dropped, and the quiet time starts again from its arrival.

I tie the state to the link registration rather than adding a separate reset call. SetLinkControls is already where tests set up the link, so registering, even registering the same controls again, starts from a clean state. Unregistering drops it. Inside one registration, each port number gets its own line, so closing and reopening a port never shortens its quiet time, because the controller cannot see a close. Switching ports moves to the other line's state instead of wiping anything. Clearing the state on a port change would be simpler, but then switching back to the old port could send into a frame that line still has open. The implementation can key a map on CommPort(), which is probably what a LinkState and LineState pair in a small detail header amounts to. The floor now also belongs to the registration and returns to kQuietFloorMs.

For the busy-cursor notice, I replace the setter with an object whose lifetime is its holder's. Notices never replace one another, and every live one is told. A notice that heard a wait start also hears it end, unless it has gone away in between. A notice created during a wait only hears later waits. Keeping the function behind a shared_ptr probably lets a wait in progress remember exactly whom it told without holding on to one that has gone. An empty function is never called. The header now needs <memory>, and the includes get sorted.

The tests need to change with this. The quiet-line test holds a notice object instead of calling the setter. It should check that BrokenFrameQuietMs never exceeds max(timeout, floor), so the reply time-out and the floor are not added together. In the late-reply case, it should check that the next byte comes at least the quiet time after the late echo's arrival. The abort test can use a notice that asks for the close as soon as the wait starts, then check that the quiet time is still running, which shows the close cut the wait short.

The download window test re-registers the link for each case to get a clean line. It should give the simulated controller a frame time-out just under the floor. It should also include a case where the late answer arrives just before the quiet time that began when the check gave up runs out, which is exactly the case where only restarting from the late byte keeps the download correct.